When a run writing setup files into a folder is killed outright, by SIGKILL or a power cut, the folder can be left half-updated. Some files are new, some are old, and leftover temporaries and side folders stay behind for good. Signal-driven stops are already rolled back, but nothing handles a run that had no chance to clean up. The next run that opens the folder should finish the interrupted update so that every new file is in place, and remove whatever killed runs left. It should also tell the user, on the command line and in the window, what it found and fixed.

Today commit() protects the moment when temporaries are moved over their names. It holds the stopping signals while the files move, rolls back on failure, and relies on cleanUpOnStop for a catchable stop. None of that helps when the process is killed or the machine loses power mid-move. Nothing on disk records which moves were planned, so a later run cannot tell a finished file from a stale one. The side-named temporaries also just sit in the folder forever.

My plan has two halves. First, before moving anything on the direct path, commit() puts the list of moves on disk with writeJournal(). If that fails, I cancel and refuse rather than move without a record. After a successful pass I call removeOldFiles() and then removeJournal(). After a roll-back I fsync the folder first and only then drop the journal, so the restored state is durable before the record of it goes. The staging path, commitStaging(), stays without a journal. That folder is written beside its place and put there whole, so a kill leaves only a stale side folder, never a half-moved one. Second, open() mends what killed runs left. When the folder is the real one (m_staging empty), it calls finishKilledMoves() and removeTemporaries(). In every case it calls removeStaleStaging(m_dir) for side folders of earlier runs. The non-empty results are joined with "; " into m_recovered.

I finish the moves forward rather than undoing them. Once the journal exists, some names may already hold new bytes and their old files may be gone, so going forward is the direction that always reaches a whole state. To know whether a name already holds its new content, each Entry keeps a hash of the new bytes, set in add() through hashOf(). Recovery can then compare what is at a name or in a temporary against the journal instead of trusting file names alone.

Recovery runs only when the lock was actually taken. I change the flock test to keep its result in `locked`, and the error checks still read errno straight after the call. On file systems without locks (ENOLCK, EBADF, EOPNOTSUPP) we still write, but we skip recovery. Another run could be working there, and its journal and temporaries would look exactly like a killed run's. Deleting them would break a live run, so there I leave them in place. A journal can also be written and the run then killed before any move. In that case finishing forward should still be right, provided the temporaries the journal names exist and match their hashes. The recovery code has to handle missing ones gracefully. A kill between removeOldFiles() and removeJournal() leaves a journal whose moves are all done, which has to resolve to nothing left to do.

The side-name logic has to be shared with the recovery code in its own file. So SideName and NameMax move into a private header and this file includes it. SideName must keep its allocation-free form, because the signal handler still builds names with it, and it must keep never cutting inside a UTF-8 sequence. The caller needs a way to show the result, via a recovered() accessor and a field on MakeOutcome. Run::go copies it with the folder's display path, the command line writes it to stderr, and the window prepends it to its listing.

Tests should pin down several cases. A folder with a journal, some names already moved and some temporaries left gets all new files and the expected recovered text. Stray temporaries and stale staging folders get removed. A folder locked by another process is left untouched. A journal whose hashes do not match is not blindly applied. And a normal commit or roll-back leaves no journal behind.